When a tmpfs filesystem reaches its inode limit, the text report contradicts itself when run with --explain. The checks section still says free inodes are "not authoritative for this filesystem", and the notes claim nothing explains the ENOSPC. Yet the findings count those inodes exactly and do explain it. Separately, when inode exhaustion is confirmed and deleted-open files hold inodes, the report should say how many inodes those files hold and which processes hold them. Today it only ever speaks of bytes held by deleted-open files.

Today `render_checks` takes only the evidence. Whenever `inode_accounting_supported` is false, it appends "(not authoritative for this filesystem)" to the free-inodes line. That is fine without --explain. With findings present, though, a tmpfs at its nr_inodes limit gets a finding that counts inodes exactly, and the remark then contradicts it. I'm passing the optional findings pointer that `render_text` already receives down into `render_checks`. When findings exist and `inodes_counted_by` reports that one of them counts this filesystem's inodes, the line reads "(counted exactly at this filesystem's inode limit; see the findings)". Otherwise the old remark stays. A null pointer, meaning no --explain, keeps the original text. The decision itself lives with the findings code, so the renderer needs the findings header and makes no rule of its own. The notes get the same treatment outside this file: the caller rewrites them with `notes_beside` before rendering.

The diagnosis side is gaining a second contributing kind, "deleted_open_inodes", whose description already reads as a full sentence naming holders and counts. `render_verdict` currently hardcodes the bytes wording for every contributing item. I'm keeping that wording for "deleted_open_files" only and printing the escaped description for any other kind. That way future kinds also render sensibly instead of lying about bytes.

Tests should check two things. A tmpfs filled to its inode limit under --explain should show the new free-inodes wording together with the reworded notes. An ext4 image with an open, deleted file that is then filled to inode exhaustion should print "CONTRIBUTING: 1 inode is held by deleted-open files" with the fixture's name and PID, directly before the deleted-open listing.